When the library wrapper is asked for a function that the loaded module does not export, such as GetThreadLocale on libm.so.6, the call should return 0 and leave a trace line naming the function and the module. It must not fail silently or bring the program down. This keeps missing entry points visible in the host log.

Ported code reaches into shared libraries by function name, and a name that is missing from the module is a real possibility. I don't want the result left to chance. It should behave the way a failed Windows call does: return zero so the caller's own error path runs. It should also write one line through the existing LogTrace channel, so the gap appears in the same log as other host traces. I prefer a trace plus a zero result over throwing, because callers are probably written to test the return value, not to catch exceptions.

The test belongs in the logging suite, after the point where an empty filter makes every file logged. That way the trace is sure to reach the fixture log. It should load libm.so.6, call GetThreadLocale, and expect 0u. The log should then hold exactly "vxlogger Error2 256 1 33011 [Host trace: Unable to locate function GetThreadLocale in libm.so.6]". That pins both the function name and the module name as given. I still need to check how the wrapper resolves symbols and where it handles a failed lookup.